The Starfield effect clamps its whole-number settings on entry to bounds that are written separately from the ranges the settings dialog offers. The two can disagree, so a value the user can legally pick in the dialog may be silently changed when the effect starts, or the effect may accept values the dialog never allows. Each Starfield count should be clamped to exactly the range the dialog offers, so any value the dialog allows runs unchanged. The comet and Dyson percentages should still accept 0 from a hand-edited store. Galaxy settings need the same guarantee.

Today `engine.Setup` clamps the Starfield settings, and the test that covers it, `ClampsItsSettingsOnEntry`, hard-codes both the out-of-range inputs and the bounds they must land on. Examples are `Star_Stars` 5000 going to 999, `Star_Comet_Lifespan` 1 going to 10, and `Star_Dyson_LatPixels` 99 going to 50. The dialog gets its ranges from the settings catalogue, which has a `KeySpec` for each key with `lo` and `hi`. Nothing ties those to the engine's numbers, so the two can drift apart. The test only proves that the engine matches its own numbers, not that it matches what the user can pick.

I want the catalogue to be the one source of truth, and I want the test to check against it rather than against a copied table. For each count key (`Star_Stars`, `Star_Comet_Lifespan`, `Star_Comet_Expansion`, `Star_Dyson_Laterals`, `Star_Dyson_LatPixels`, `Star_Dyson_RotAngle`, `Star_Dyson_Radius`), I look up the spec with `FindKey(SectionId::Starfield, ...)`. I take the `int16_t EffectSettings::*` member out of the spec's variant. Then I set the value one below `lo` and one above `hi`, run Setup on a fresh `Rig` each time, and expect the value back at that end. Expecting a literal number would just copy the bound again, so I compare against the catalogue value instead. The engine's clamping probably needs adjusting where its bounds differ from the catalogue. It needs a look, and it may be best to have it read the same specs.

A few edge cases matter. `lo` and `hi` are doubles, so stepping past them and casting to `int16_t` assumes the ranges sit well inside int16. The percentages are deliberately left out of the loop, because a hand-edited store may hold 0 even if the dialog starts higher. I keep a separate check that `Star_Comet_Percent` of -3 becomes 0, and that `Star_Speed` of 0 still becomes 0.0001. I drop the `StarX.size()` of 999 and `SphereSize` of 52 expectations, because they encoded the old hard-coded star cap and sphere setup.

The galaxy clamp gets the same treatment. It loops over every integer `int16_t` key in the Galaxy section and calls `ClampGalaxySettings`. `ParticleCount` is kept small there, so the 32000-position ring does not cap the trail before the range does. Both tests need the catalogue header included.